The multithreaded class scatter runs noticeably slower with two threads than it should, because the per-part scratch regions sit end to end and neighbouring parts write into the same memory at their boundary. The parts' work areas should be separated so threads stop interfering and the scatter scales as expected.

In class_scatters each part gets its own slice of one kernel_buffer, per_part doubles long, where per_part is product_run(width, F) times (width + F). It holds the differences and weighted differences of a run of points, and the padding columns must stay zero, which the zeroing loop over parts * per_part already handles. The slices are packed back to back, so where one part's slice ends and the next begins, two threads write into the same page. Most likely each core's prefetcher also pulls in lines just past its own region, which belong to the neighbouring part, and the two threads keep taking lines from each other.

I'll pad each slice by a page, 4096 / sizeof(double) extra doubles, instead of relying on the slices being a whole number of cache lines apart as the old comment says they already are, because line alignment alone does not stop prefetching across the boundary. The padding costs only one page per part and is zeroed with the rest. Indexing by part * per_part stays correct as long as every use of the slice goes through per_part, which I still need to check. A test should confirm the results are unchanged and that the two-thread timing improves.